Instrument settings loaded from a file or a host's chunk go straight into the engine without any checks. A corrupt or hostile record can carry NaNs, infinities or values far out of range, and these can silence or break the output. Incoming settings should be repaired on load so that the engine, host and editor all see sane values. Valid settings must still load as they are.

Today InstrumentSettings only has makeNew and applyStoredValues. applyStoredValues already clamps preloadFrames against what is affordable, but nothing checks the float and integer fields of a record that comes from outside. A non-finite gain or an out-of-range code therefore reaches the engine directly. The group records are getting a sanitize built on a shared RecordLimits::repair helper that takes a fresh makeNew record as the fallback. I want the settings to follow that same pattern rather than use hand-written per-field checks. So sanitize builds a fresh record and runs repair twice, once over the settingsFloats table and once over settingsIntegers. A field that is not finite takes its fresh value, and every other value is clamped into its range.

The tables must leave out the pairs at offsets 0..31 and the reserved bytes. They also must not narrow any integer code the engine currently plays, or a valid file would change when loaded. Every path that loads a file or a host chunk still has to call sanitize. Tests should check three things: NaN and infinity fall back to the makeNew values, out-of-range values are clamped, and a valid record comes out byte-identical.